When a Sectorlens or Shoveslide render fails, the error reported should be the first real failure. A failed layer check-in must be reported when the copies succeed. It must not hide an earlier copy failure, so the host sees the root cause and not a cleanup error.

The existing failure tests already make single host services fail and check that the error comes back and the layer is checked in or given back. What they don't pin down is precedence when the check-in of the layer param fails too. Two wrong outcomes are plausible in the render path. The check-in error could be dropped because only the copy status is kept. Or it could overwrite an earlier copy error because the last assignment wins. I still need to read the render code in both effects to see which one happens. Either way, the rule I want is first error wins, and check-in only reports when nothing failed before it.

For the tests I add two checks to each effect's failure test. First, ExpectFailureReturned with kCheckinParam failing with PF_Err_OUT_OF_MEMORY alone, so a check-in failure is not lost. Second, RenderWithFaults with kCopy failing with PF_Err_INTERNAL_STRUCT_DAMAGED and kCheckinParam also failing, expecting the copy's error. The two error codes differ so the assertion shows which one won. The check-in must still run after the copy fails.